The serial radio simulator source (the kqradio program that answers on a pseudo-terminal) does not follow the layout used in the rest of the project. Function and constructor braces sit on their own lines, short guard statements are split over two lines, the long option-parsing chain crams each branch onto one line, and one include is out of order. The tree is being brought to one consistent style, so this file should match the others. That keeps reviews focused on real changes and lets a format check pass. The program's behaviour, options and output must stay exactly the same.

The file is a small test radio. It parses command-line options into an Options struct, loads an optional channel image, and answers frames read from a pty master. A Sender thread releases characters at a paced rate of one every 1146 microseconds, optionally in latency-sized bursts. The logic is fine. Only the layout differs from the rest of the codebase. Functions such as Unescape, Hex, main and the Sender constructor, destructor, Send and Run open their braces on a new line. Guards like "if (poll(...) <= 0) continue;" are broken across two lines. The option chain in main uses long one-line "else if" branches. The other files being reformatted now use attached braces, one-line short ifs without an else, a column limit of about 100, and sorted includes. This file should read the same way.

I will apply the project's formatter configuration rather than hand-edit selected spots. Hand edits would drift again, and the tool settles every case the same way across files. From what the other files show, the rules are these. Braces attach to the function signature. A simple if with no else folds onto one line when it fits. An if/else-if chain keeps each body on its own line. A constructor initializer list that runs past the limit wraps onto an indented continuation starting with the colon. That last rule applies to the Sender constructor. Its initializer list will move under the signature, with the brace attached at the end.

The option chain is the largest visible change. Because every branch has an else, the one-line form does not apply, so each test and its assignment become two lines. The chain gets longer, but it is uniform, and the final else block with the usage message is untouched. A few guards stay split because they do not fit on one line. Two examples are the probeExtra check that calls out.Send with a 5 ms offset, and the multi-line conditions. Trailing comments, such as the one on the busyUntil guard, stay attached to their statements.

The include change swaps sys/resource.h and stdlib.h into sorted order. I need to confirm that nothing depends on include order. Both are ordinary system headers, so this is probably harmless. The real-time scheduling code that uses getrlimit-style calls should still compile the same way.

Semantics to protect: no token may change. That covers the 1146 microsecond pacing constant, the 400 ms silence threshold, the 16-character frame limit, the 7-character frame check, the badReadback XOR with 0x0001, and the InitialisedEepromID + 1 used by the bad-ID option. It also covers the CR or CRLF answer choice and the default argument on Send. A formatter here moves only whitespace and include order, so a whitespace-insensitive comparison of the old and new file should show only the swapped include lines.

For verification, the build should succeed with the same warnings. The existing tests that drive the radio through the pty should behave identically under all the options. The ones most worth watching are --latency, --echo-per-char, --pace-input, --present and --short-answer. If the project runs a formatting check, this file should now pass it alongside the other reformatted sources.